Today kartrun's CSV can only go to a named file. I would like to be able to send it to standard output and pipe it straight into another program. When that happens, the run header and summary must not be mixed into the CSV. A reader that goes away early, such as `head`, should end the run with a clear "cannot write" message rather than killing it silently. Every output should still be checked for clashes before the run starts. Each should be written whole, or not left behind, when the run ends. Move numbers taken from a scenario should also not be truncated in the CSV.

Right now main and its helpers handle every output inline. CheckOutputs runs FindOutputClash over the circuit, CSV, frames, laps, scenario and saved scenario. The CSV is a TAtomicFile that is committed only at the end. Each frame is saved through SaveFrameNative as it is drawn. The laps file, report and saved scenario are each written after the summary, with their own Fail message. The header and summary use printf, which assumes stdout belongs to the human reader, and CheckStandardOutput only ever inspects stdout. Nothing here can handle the CSV being the stream itself.

Streaming the CSV means stdout now belongs to the data, so the header and summary need to go somewhere else. I'll pass a FILE* through PrintRunHeader, PrintSummary and PrintLapSummary. That FILE* comes from the outputs object: it is probably stderr when the CSV uses stdout and stdout otherwise. CheckStandardOutput turns into CheckPrinted(Out), built on StreamFailure, and it names whichever stream actually failed. Once a pipe is involved, SIGPIPE would kill the process with no message. So I ignore it, the same way SIGXFSZ is already ignored. The write then fails with EPIPE, and the checks we already have report it.

I could bolt a stream mode onto TAtomicFile and leave the rest as it is. But the clash checks, the opening, the per-move frame saving and the end-of-run commits all have to agree on what counts as "the same file" and on when names get taken. Spreading stream awareness across main would duplicate that logic. So I'm collecting all of it into one outputs type in tools/URunOutputs: Check before anything is read, Open, a Csv member with IsOpen/Write/Flush/Failed/Error/IsStream, AddFrame, Summary(), and Finish, which receives the log, circuit, facts and an optional captured scenario. That lets main drop UAtomicFile and UFrameFile. The saved scenario is captured into a unique_ptr, so Finish gets a plain nullable pointer. Whether frames are committed at the end or still written immediately is something I need to settle inside AddFrame. The intent is that every output ends up whole or absent.

On the edge cases: a stream cannot be deleted after a failed write, so the CSV failure message cannot promise that "no CSV was left". CheckCsv therefore ends with a plain period when IsStream() is true and keeps the old wording for files. The old code did static_cast<int> on FirstMove + Move, which can wrap when a scenario carries a large move count. WriteCsvRows now takes int64_t and prints it with %lld. CheckCsv keeps its int Move, since that is only the move within this run. The progress line still goes to stderr as before. If both the summary and the progress end up on stderr, they will interleave, which is acceptable.

Elsewhere, PrintLapSummary needs a FILE* parameter, and the clash rules that used to live in CheckOutputs have to move over intact. That includes the laps-versus-CSV same-name check and the "--laps" replacement in the message. I also need to find out how the options accept standard output as a CSV target and document it there. The option table is moving its numeric bounds to TSettingRange alongside this, and I should keep that consistent.

Tests should cover several things. CSV sent to a pipe has exactly the header and the rows, with no summary text mixed in. The summary then shows up on stderr. Closing the reader early gives exit code 1 and a "cannot write the CSV file" message with no "no CSV was left" suffix. A failed file CSV still leaves nothing behind. The clash checks still reject laps equal to CSV and outputs equal to inputs. A scenario with a move count beyond int range produces correct move numbers.